The in-memory counting path, which answers grouped and aggregate queries from a dictionary-coded copy of a table, has to hand back cells exactly as a SQLite-read recordset would. Today the rules that turn a stored integer or real into a value of the column's Jet type work only on a live SQLite statement. A copy of them would drift, and the two paths would then disagree on Boolean, Integer, Single or Date columns. I want those conversion rules usable on a bare integer or real, with SQLite reads behaving exactly as they do now.

ReadCell does everything in one function. It takes the storage class from the statement and returns an empty Value for Null. Untyped, an integer becomes NumberOf and a real becomes a double. Typed, a switch on FieldType decides. Boolean is the double compared with zero. Byte and Integer become int16_t when the integer falls within INT16_MIN..INT16_MAX, otherwise NumberOf, and a real stays a double. Long is NumberOf or a double. Single narrows to float. Double and Currency stay double. Date wraps the double in Date, or parses a text cell with ParseStoredDate. Anything the switch does not handle drops to the shared fallback, which shows the cell as its text. Every one of these branches calls sqlite3_column_* directly, so none of the logic can run on a number that came from anywhere else.

The counting path keeps its own cells as an integer or a real and builds rows for a recordset held in memory. Those rows have to match the streamed ones value for value, which means using the same number-to-type mapping. Duplicating the switch in the column store would be the obvious shortcut, but the two copies could then diverge without anyone noticing. So I am moving the numeric part into a function that takes whether the number is an integer, the int64, the double and the type, and returns an optional Value. An empty result means "show it as text", which covers the default case. ReadCell reads i (only for integer storage) and d from the statement and calls it. It returns the result when there is one and otherwise falls through to the existing text fallback. The typed Date-from-text branch stays in ReadCell because it needs the text. The new function gets a declaration and a comment in the header next to ReadCell.

For an integer cell I now call sqlite3_column_double as well as sqlite3_column_int64. For numeric storage that conversion leaves the stored value alone. It matches the old Boolean, Single, Double and Date branches, which already read the double even for integer storage. For integers too large to hold exactly, d is only an approximation, but the integer-aware branches use i, so behaviour stays as before. One thing needs a look: untyped text and blob cells used to return TextOf directly and will now go through the trailing fallback. I expect that fallback to produce the same text, but I should confirm it.

The column store has to call the new function with d equal to i for integers, as the header comment says. Otherwise the Boolean and Date results will differ from what the SQLite path gives.

Tests should feed the same numbers through a SQLite-read cell and through the bare function and check that they agree for every FieldType, typed and untyped. The cases to cover are the int16 boundaries and one value either side of each, zero and non-zero Booleans, reals in Integer and Long columns, float narrowing for Single, and the empty result for a Text column. Separately, a typed Date column holding parseable and unparseable text should still read the same way.